When a search hit falls inside a multi-line memo text in the report preview, the highlight does not sit on the line that holds the match. Every hit in a memo should be marked on its own line, at the right horizontal place within that line. Full-justified memos need extra care: a line that is spread across the width cannot be marked by measuring a prefix, so the mark must follow the justified layout of that line. The last line of a paragraph is not spread and should be marked as ordinary text. Without this, users cannot see where the match is.

A memo draw command is one TppDrawText whose text holds several lines, and DrawnTextHeight is the height of one of them. To mark a hit, the highlight needs the index of the line that contains it and the offset within that line. Probably the current highlighter treats the memo as if its text were a single line. That would put every mark at the memo's Top and measure its offset against text that includes earlier lines, so a second or third-line hit ends up in the wrong place. The fix is to find the line that holds each match. Top then becomes memo Top plus line index times DrawnTextHeight, and Left becomes memo Left plus the screen width of the text before the match on that line.

Measuring a prefix fails for taFullJustified lines, because the spaces are stretched. Rather than rebuild the justification spacing myself, I plan to mark the whole line. The highlight is a TppDrawText copy that holds just that line's text, keeps taFullJustified, starts at the memo's Left and is as wide as the memo's drawn width plus 100. The renderer then lays it out exactly as it lays out the line beneath. The expected width in the test is DrawnTextWidth + 100. The reason for the extra 100 is unclear to me, so I need to confirm it against the existing width slack before I write the code. The last line of a paragraph is the edge case. Here that is the line ending in reportengine::LineBreakMarkup(). Such a line is not spread, so its mark should use the normal prefix placement without full justification, and the break markup must not stay in its Text.

The test puts two memos on one page. For "two", it checks two highlights: one on line 0 and one on line 2, with the second offset by the width of "four ". For "beta", it checks one whole-line justified highlight and one plain highlight for the final line "delta beta".